When find-in-files hits are stored in compact records and later rebuilt, the "binary" status of a hit is dropped. Every rebuilt hit comes back as a non-binary match. Results from binary files should keep that status after storage, so they are still shown and handled as binary matches.

The compact Record packs `textUnits` into 31 bits and `wideText` into 1 bit of one quint32. Converting a FifHit to a Record copies the position, raw position, origin and text. Converting back builds a FifHit from those fields and `encodedFile`. The hit's `binary` flag goes through neither step, so a reconstructed hit always has the default value. Any later code that treats binary matches differently probably sees them as ordinary text.

I don't want to make Record bigger, so I'll take one bit from `textUnits` and give it to a one-bit `binary` field, initialised to 0 in the constructor. Narrowing `textUnits` to 30 bits halves its range. I still need to check that `storeText` and any code that checks the unit count against its maximum take the new width into account. A test should store a binary hit and a text hit, convert both back, and check that the flag comes back correctly for each.